After a program halts, the desktop editor bands the halt's own line. The web front end's place and line-words exports band the instruction at PC, which has already moved past the halt onto whatever follows. The two front ends should agree: right after a halt, every view should show the halt's line. Otherwise PC's place as usual.

Today TMainWin::ShowSourcePlace works out the halt case inline. It reads the last step trace and treats the step as a halt when the first byte is 0xC0, the second byte is 0, and the step's address plus 2 equals PC, both masked to 0xFF. In that case it shows PlaceAt(last.Address). The web exports orvik_place_at_pc and orvik_place_words call PlaceAtPC directly, so they drift from the desktop.

I'll move the rule into TDebugSession as PlaceShown(), using the simulator's LastStep and masking with MemorySize - 1 instead of a literal, and point both front ends at it. I'm keeping PlaceAtPC as it is, since it still means "next to run".

The PC-equality check does real work. Without it, a hand edit to PC after a halt would look halted, because LastStep still reports the old halt.

The test needs to cover these cases:
- A halt that ran bands the halt line.
- A jump onto the halt bands the halt line as the next instruction.
- An ordinary first step shows the next line.
- Setting PC by hand after a halt falls back to PC's own place.